The flowchart block type still has its Hungarian-style name, cBlock, and the connector type is called cLine. Everywhere else the engine uses plain names like Interpreter and Document. The types should follow that style across the whole project so the API reads consistently and new code doesn't keep copying the old prefixes.

In this header, EffectContext forward-declares cBlock and uses it in two pure virtuals: block(), which returns the block being executed and is null after a Stop or a new Run during a wait, and jumpTo(), which makes a block the next one to run. The rename is mechanical, but the name is part of the override signatures. Every implementer has to change in the same step, or its overrides stop matching. That covers the interpreter's tick context and the fake contexts in the effect tests. Users in other places change too: the editor UI and size window, duplicatePlan, paintBlock, the prompter header and ConnectorIndex, where cLine becomes Connector at the same time.

I'm renaming the types outright rather than adding a type alias. An alias would keep both spellings alive and defeat the purpose. Member names such as zAction, zParam and TagID stay as they are; that's a separate cleanup. No behaviour changes. The existing tests only need to build with the new names and pass unchanged. The interpreter still watches the block through QPointer<Block> across waits.